The doc comment on restoreDatabase wraps unevenly. One line runs much longer than the lines around it, while the last lines break early. It should be rewrapped to the line length the rest of the code now uses, so the header reads evenly and matches the formatting. Only the layout should change: the wording and the declaration stay as they are.

The comment above restoreDatabase explains several things. It checks the backup unless `checked` already holds that check. It keeps the old file under keptPath, adding "-2" or "-3" when the name is taken. It swaps the file in one step. It throws Error and leaves the database as it was when the replacement fails. The text is correct, but its breaks are ragged: the middle line is long, and the last two wrap short. Other places are being joined or split to the wider column at the same time, so this is probably a formatting pass.

I rewrap the same words to the wider width and leave every word and the signature alone. There is nothing to decide between approaches: it is a layout change with no effect on behaviour. A test adds nothing here. The build and any format check should simply show no other differences.